Batch runs (-b with -o) have no test for scripts several MiB in size. A large script must run to the end: lines that do nothing must be passed over, and a loop must jump back across all of them to its start. The run must also log every assertion and exit with the count of failed assertions. We want a test that shows this holds for multi-megabyte scripts, so regressions in reading large files are caught.

The batch-run test already drives the real program as a child process. exitCodeCountsFailedAssertions_data feeds it rows, each made of script lines, an expected exit code and the expected log. Rows so far cover a few failures and more than 255 failures, and all their scripts are tiny. Nothing checks a script big enough that it is probably read as it runs rather than all at once. In such a script a loop has to go back over a great many lines to reach LOOPSTART. I add one more data row rather than a new test function, because the row format already says everything I need to pin down.

The row opens with LOOPSTART(NONE, 0, 1, 2) and an ASSERT that passes. Then come 400000 SETTRIGGER lines as filler. That is about 4 MiB, since each line is roughly ten bytes. LOOPSTOP closes the loop. After it comes a failing ASSERT and EXIT(2). The expected log holds two OK lines, one per pass of the loop, and a single FAILED line. The exit code must be 1, which shows that it counts the failed assertions. The test pins down that the loop runs exactly twice across the whole file and that no assertion is lost or run an extra time.